The per-build record type and the guidance type carry a "Spec" suffix: VariantSpec in variants/VariantSpec.h, and GuidanceSpec. The names are misleading. These are compiled-in data records. One holds a build's constants and the other holds its ascent tables and times, so neither is a specification of anything. Rename them to names that say what they hold, and rename their headers to match. Update every include, declaration and comment that uses the old names. No behaviour may change.

In the autopilot file, rollProgramme, pitchProgramme, upperStagePitchLaw and headingHold each bind a const GuidanceSpec reference to *kVariant.guidance. kVariant is declared in variants/VariantSpec.h as an extern const VariantSpec. Each of the four builds, M4, M42, M52 and M54, defines that record with designated initialisers, and each defines its own guidance record the same way. I am renaming the record type to VariantRecord and the guidance type to GuidanceTables. These names describe what the structs actually are: a per-build data record and a set of ascent tables. The headers get the same new names.

This is a pure rename, so I am not touching field names, values or control flow. The window checks in rollProgramme and the hold1Low and hold1High arguments passed to holdPitch stay as they are. I keep the member name kVariant.guidance and the global kVariant unchanged. Renaming those as well would spread the change across far more lines for little gain. I also considered keeping the old names as aliases through using-declarations. I am not doing that, because leaving two names for one type brings back the same ambiguity the rename is meant to remove.

The rename reaches well beyond this file. It covers the insertion-step file, the dialog sources under dialogs/ (these include "../variants/VariantRecord.h"), the helper headers that include GuidanceTables.h, such as PitchSlots and CircularisationBands, the four per-build variant and guidance definitions, and the comment in MediumLauncher.h that names the record. After the edits I should search the whole project for any remaining "VariantSpec" or "GuidanceSpec", including build scripts and project files that may list the header names. No new test is needed. What has to hold is that all four builds compile and that their guidance behaviour stays identical.